The aggregate and resample blocks can be computed but cannot be compiled by the optimisation path, unlike other blocks. Pipelines that contain either block therefore miss out on compilation. Both blocks should expose a compile entry point that produces a compiled form of the block.

Right now make_aggregate and make_resample register block_output, input_operands, compute (aggregate_compute and resample_compute), resample's _amount_scale and _forward_fill, and a _validate after-validator. Nothing sets a "compile" attribute, so the optimiser probably has no way to compile these two blocks. I plan to set b.attr("compile", ...) next to compute, using aggregate_compile and resample_compile from the optim::compile namespace, and to include optimisation/compile.hpp. Keeping compute separate, rather than bending it to do both jobs, keeps the two paths distinct. Both blocks work on periods of a resolution, so the compile helpers need those periods. The shared compile header gains groups_of, which gets them from the timeline's core for a variable series' index.

I still need to check how the compile functions treat resample's amount scaling and forward fill so they match compute. Tests should check that compiled and computed output agree for both blocks, including forward-filled gaps and indexes that do not line up neatly with period boundaries.